The desktop launchers Sluice creates have no icon. That covers the manual-open, wizard and close-all launchers and the per-port open and close launchers. They show the desktop's generic placeholder, which makes them hard to tell apart from other files and look unfinished. Every launcher should show the Sluice icon. When Sluice is installed system-wide, the icon should come from the icon theme under the name "sluice". When it runs from an unpacked folder, the icon should be the picture that ships with the program. The right icon should appear without the user editing any launcher by hand.

Right now every call to CreateShortCut passes an empty string as the icon argument. This happens in both CreateStartShortcuts and CreatePortShortcuts, so the desktop files come out with no usable icon. The shortcut writer itself is probably fine. The gap is simply that nobody tells it which icon to use.

The environment now works out a read-only data folder and a separate writable folder. The data-folder helpers provide RunsInstalled and DataFile, and the batch code already uses DataFile("bmp") to find its pictures, so I can rely on the same split. I'll add a small helper, LauncherIcon. For an installed program it returns the bare theme name "sluice", so the desktop looks the icon up through the icon theme. Otherwise it returns DataFile("sluice.png"), a path to the picture in the data folder.

I prefer this to always writing an absolute path. An installed package usually puts its icon under the theme directories, where it gets the right size and the user's theme can replace it. A program unpacked into a folder has no theme entry, so it needs the full file path. I'd rather not build the path from ProgramPath by hand, because DataFile already knows where the data lives in each layout.

One edge case: CreateStartShortcuts returns early if the close-all launcher already exists. Launchers made before this change therefore keep their missing icon until the user removes them. That is acceptable.

Another is that DataFile returns a path whether or not the file exists. The sluice.png picture has to ship in the data folder, and for installs the packaging should install a theme icon named "sluice". Both still need checking.

Tests should fix the icon value written into each of the five launchers. In the installed layout it should be exactly "sluice", and in the folder layout it should be the data-folder path ending in sluice.png. The tests should also confirm that the arguments and targets of the launchers are unchanged.